At the start of a segmented run with graphs shown, the first drawing fills every curve with a whole chunk, and it has to allocate and fault in fresh point buffers for that. With many curves this holds up the drain for longer than the throttle allows. The curves should already have room for a whole chunk before the run's data arrives, while keeping their current points and bounds.

Today a curve's point buffer grows only when setData hands it more values than it holds. At four full-rate units with 64 curves, the first drawing of a run therefore allocates and touches tens of megabytes of new pages. I want Graph to make room ahead of time. Because the series shares the buffer, a plain reserve would detach it or leave it pointing at stale memory. So for each curve the series releases the buffer. The buffer is then resized up to count and back to its old size, which writes every page once. Finally the series takes the buffer back with the bounding rect it had. Curves that are already big enough, in size or capacity, are skipped.

WCapture::clear calls this only for a shown page in the all-channel view, and only when the run is not live. A live run may never fill its bound, and a hidden page takes no data. The graph-widget test checks several things. Capacity is at least the requested count. The data size, the points, the bounds and the samples are unchanged. A later setData of up to that count keeps the same buffer pointer.